The prompt service's single message call takes an optional screen position. Every implementation, including test doubles, has to accept and deal with placement even when it cannot place a box. Placing a box should be a separate request. Services that cannot place boxes should simply show the box as usual.

IPrompt::Message now carries a std::optional<QPoint> argument that defaults to nullopt. So every override, whether QtPrompt, ScriptedPrompt or the VisibilityPrompt test double here, repeats the optional in its signature, and default arguments on virtuals are easy to get wrong. I'm splitting this into a plain Message without a position and a MessageAt that takes a QPoint. MessageAt gets a default body in the interface that ignores the point and forwards to Message. QtPrompt overrides it to pass the point to MakeMessageBox. ScriptedPrompt's MessageAt calls Message and then sets the recorded history entry's position.

This test class overrides the positioned path because the replace question in TMainForm::EditReplaceText now goes through MessageAt. It keeps recording dialog visibility and then defers to ScriptedPrompt::MessageAt. If I left it overriding only Message, it would probably still run through ScriptedPrompt's forwarding, but calling it at MessageAt is more direct. The prompt-service test should check that the positions passed to MessageAt still show up in the history, and that a plain message records no position.